The chart tests and the passage-planning tests each carry their own identical copy of the code that drives the left mouse button over the chart. Any fix to how a press, drag or release is faked has to be made twice, and the copies can drift apart. Both suites should share one definition.

Today ChartRun::Mouse builds a QMouseEvent for screen->IB1 itself. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on a release and LeftButton otherwise. The global position comes from mapToGlobal, and the event goes out through QApplication::sendEvent. PlanningRun::Mouse has the same body. I am moving that body into the shared test-support header beside ProgramRun, as an inline helper in brenlow::test that takes any QWidget by reference. Both Mouse methods then become one-line forwards to it. The header needs QApplication, QMouseEvent and QWidget includes.

I am keeping Mouse as a thin wrapper rather than deleting it, so the Click and drag helpers built on it stay as they are. Taking a widget instead of a whole run keeps the helper usable for widgets other than IB1. The button and held states carry over exactly, so a move with the button held during a drag behaves as before.

No new test is needed. The existing click and drag tests in both suites should pass without change, which confirms the events are the same as before.